The scene test sources are formatted by hand and inconsistently. Braced initializer lists are written both with and without inner spaces, aggregate case tables use a deeper indent than the rest of the code, some lines run past the column limit, and long builder chains are packed onto single lines. Running the project's formatter over these files produces a large, noisy rewrite. I want the tests brought into line with the formatter's output so later edits show only real changes. Test behaviour must stay exactly the same: no cases, expected bytes or messages may change.

The component stream tests mix two styles. Initializer lists such as SetCorners({TTestCorner::tcTopLeft, ...}), SetBytes({1, 2, 0xAB}) and the range-for lists like {"Text", "Unknown"} have no inner padding. The case tables (value codes, error messages, doubled properties, unresolved references) are indented six spaces inside their braces. A few statements, such as the TMemoryStream one = StreamOf(...) line and the packed values array in the skipping test, run past the column width. The formatter disagrees with all of this, so each formatting pass reflows these lines and buries real edits.

I'll apply the formatter's output mechanically and not hand-tune each spot. Hand-tuning would reach a similar look, but the next run would undo any choice it doesn't share. So I accept its layouts even where they look odd. The values array in LoadFromBinStreamSkipsUnknownPropertiesOfEveryValueKind becomes one literal per line. The byte builder chain in EightBitTextsReadAsWindows1250 becomes one call per line. The trailing comment after EXPECT_FALSE(written("Opacity")) gets padding so it lines up with the Rotation comment below it. Case tables drop to a four-space indent with spaces inside every brace, and entries that no longer fit, such as "identifiers" and "once in each item", break at field boundaries.

I have to watch places where layout touches meaning. In the Windows-1250 test, the text is two adjacent literals, "Zako\xF1" and "cz \xB9". They must stay separate tokens. If they were joined into one literal, the \xF1 escape would absorb the following 'c' as another hex digit and change the bytes. The formatter keeps them apart and only puts them on separate lines, which is fine. In the "identifiers" case, the lambda uses the comma operator to chain three WriteIdent calls. Breaking the entry across lines must leave that expression whole. The multi-line string pieces in the "once in each item" case must also still concatenate in the same order. None of the numeric byte vectors, message strings or nullptr markers may change. The edit only adds and moves whitespace.

The same pass also reaches the other scene test files and the shared test class registration. There, each test's own header include moves down next to the other project includes after the standard and gtest ones. The chained .Prop(...).Default(...) registrations split one call per line, and the ObjectText expected-text concatenation is reindented. I have to check that moving the tested header after gtest does not expose a header that leaned on earlier includes. If it compiles cleanly, that header is self-contained, which is good to know anyway.

Since nothing behavioural changes, no new test is called for. What pins the result down is the existing suite, which should behave exactly as before, plus the formatter itself. Running it over these files again should produce no further changes. If it reflows anything, I missed part of the file or a different formatter version is in play.

One thing I'll avoid is slipping real fixes into this pass. If I notice a questionable expectation while reformatting, it goes in a separate change. Then this one stays a pure whitespace rewrite that a reviewer can check by running the formatter rather than reading every line.